The result window always shows the XML Enviado and XML Retorno pages whenever they have text, so screens such as the service-status check cannot hide them. An expired certificate's date also looks just like a valid one. Callers need to choose which XML pages appear, and an expired date must stand out, including in the headless text output.

Today HeadlessUi::showResult prints the XML Enviado and XML Retorno blocks whenever their strings are non-empty. It prints the certificate date with nothing to mark expiry. Only the Retorno WS page has a visibility switch, showRetornoWS. I'll give ResultContent two more switches, one per XML page, both defaulting to true so existing callers keep their pages. I'll also add a flag for an expired date and one for greying the field. Hiding a page then depends on what the caller asks for, not only on whether the text happens to be empty. The status-service screen can turn both XML pages off and grey the date field. The Qt window gets the same values through its setters: the date in red and the field disabled.

In headless mode an expired date gets a " (vencido)" suffix, since text output has no colour. The greying flag has no headless counterpart. The new test should give the XML pages text but hide them, and set the expired flag. It should then check that the output holds only the title, the message block and the suffixed date line.